When a threshold box (H1, H2, V1, V2 or the sequential pair) is typed into, each keystroke that happens to give a valid number is taken straight away. Typing "300" into V1, which reads 40, takes 3 and then 30. When "300" is refused, V1 stays 30, its line sits at 30, and "Update settings" or the close stores 30: a value nobody meant. A refused text should fall back to the newest value it does not merely extend, so here V1 returns to 40. A store should also act on what the boxes hold even if no tick came after the last keystroke. The status should say which boxes were refused and which value went out.

Today the take lambda in TakeThresholdEdits parses each box's text on every tick. If the text parses, it writes the threshold and moves the line through placeHorizontal or placeVertical. If it is refused, it marks the box and returns, so the threshold and line keep whatever was last accepted. Because this runs per tick while the user is still typing, the intermediate prefixes of a refused text get accepted. Typing "300" ends with the box refused but thresholdV1 at 30. Both btnUpdate_Click and StoreAllSix then write that 30. Neither store reads the boxes itself, so a keystroke made after the last tick is lost entirely.

A fix that only reverts to the last settled value is too blunt. If the user types "33", a tick passes, and then "abc" replaces it, 33 was a real choice and should survive. The rule I want is to go back to the newest accepted value whose text the refused text does not extend. Take "70", "abc", "7", "75", "755": the refused "755" extends "75" and "7" but not "70", so V1 returns to 70. That needs a per-box history from the moment the value was last settled. I'll keep it in a small monitor::TypingRun with start, started, accept, refuse and settle. refuse returns what to show again, as an optional. I hold one run per box in a four-element array, reached through typingRunOf, which maps Text7 to Text10 by address.

A reverted value has to restore the line as well as the number. So what the run records is a pair: the threshold and the line coordinate. For a vertical line that coordinate is X, for a horizontal one Y. That is why I fold placeHorizontal and placeVertical into lineOf, which computes the coordinate, and placeLine, which applies it. The Row struct gets lineAt and show, so the same path serves both an accepted value and a restored one. When a run starts, its baseline is the current threshold with its plotted position. If the threshold is above monitor::kHighestThreshold, no line can show it, so the baseline keeps the line where it currently lies instead of plotting nonsense.

The run must be settled whenever the box's value becomes a fresh starting point. CheckMode rewrites Text7 and Text8 for the other mode, so both runs settle there. btnUpdate_Click settles each box after its write. StoreAllSix settles all four. Both stores first call TakeShownThresholdEdits, which runs TakeThresholdEdits for shownMode unless shownMode is the 255 sentinel, meaning nothing is shown yet. The close path also needs to take pending edits, probably through StoreAllSix; I should confirm Unload reaches it. The update notice gains a part naming each refused box and the value that went out. For that, Setting now carries its box, and I need to check that markThresholdBox sets the box's refused flag that the notice reads.

Edge cases: a box whose run never started simply starts on its first take. A refused text that extends every accepted value falls back to the baseline. Text accepted and then corrected, like "2", "20", "200", ends accepted at 200 with nothing to undo. Sequential mode only touches Text7 and Text8, and mode changes settle those.

The test should type into V1, which reads 40, with a tick after each keystroke. It then stores through "Update settings" and the close and checks the V1 byte sent, the status text and lineV1.X1 against plotX. The cases to cover are "3", "30", "300" going back to 40; "2", "20", "200" storing 200; "33", "abc" keeping 33; the "755" case keeping 70; and "2", "25", "255" closed right after the last keystroke with no tick, which still stores 40.